At start-up, the main window waits for the sound devices to be listed before it shows anything, so the user watches an empty program while enumeration runs. The window should show the script straight away. The device lists, the matching of the stored devices and the audio-setup warning should follow once the devices are known. Other loads should still wait, as they do now.

Today frmMain::Form_Load calls m_audio.initialise, which probably blocks until the device lists exist. Load_Setup_Data reaches applySetupAudio, which matches the stored devices against those lists at once. The end of Form_Load then shows the audio-setup warning if fewer than kAllDevicesMatched devices matched, clicks the output box and sets the ASIO panel's visibility. All of that depends on the lists being filled, which is why the window waits. I'll give Form_Load a listing mode, defaulting to Wait so other callers don't change, and have the program's start-up pass Later when it asks for that. In Later mode the audio half initialises before listing and registers a callback.

Meanwhile applySetupAudio keeps the AudioSetup to match later instead of matching it against empty lists. When the callback fires, devicesListed fills the lists, returning early if fillDeviceLists fails because there is no output device. It then redoes leaveMenuKeysToMenus for the new boxes, clears both selections, matches the stored devices, and shows the device state only if the script has loaded. I'll move the warning, output-click and ASIO logic into a separate function so both orders land on it once. The caption still gets set in Form_Load either way. A test should pin down both orders: devices listed before the load finishes, and after it. In each, the warning shows exactly once and the stored devices end up chosen.